In the session file browser, a file's row does not show its event and alarm counts (the Ev and Al columns), even though the session's quick info stores them. Separately, the Display, Email Selected Files and Cancel buttons sit with their frames touching. The rows should show the first session's counts, and the buttons should stand slightly apart.

FirstQuickInfoDates reads the first quick-info record and copies out only its start and end dates. QuickDates has no place for the record's eventCount and alarmCount, so the Ev and Al columns have nothing to draw from. I'll add events and alarms to QuickDates, defaulting to 0, and fill them from the record. That way the browser makes one read per file and does not need a second parser. For containers, it takes the first session's counts, as it already does for the dates. The test fixture's QuickPlan needs events and alarms that it writes into the block, so the container test can check 7 and 2. Any caller that fills the columns still needs a look.

In Layout, the three buttons are placed at x, x+b and x+2b, so their frames touch. I'll add a shared kButtonGap constant, set to 6, and shift email by one gap and cancel by two. The display button keeps its place. The row width is still computed as before, so the group will sit a few pixels off centre. The layout test should assert the gap between each pair of buttons, not fixed x values.